Playlists saved in a Western code page do not work. An M3U or ASX that is neither UTF-8 nor marked with a byte-order mark is always read as Chinese (GB18030), so a line like "café.wav" written in Windows-1252 comes out garbled and the track is never found. An ASX that declares its encoding in the XML header is also read as if it had no declaration. Both Chinese and Western legacy lists should open their tracks. When the bytes could mean either, the reading that names files that really exist should win, and a declared encoding should always be followed.

Today both readAsx and readM3u pass the raw bytes through decodeListText. That function checks for a UTF-8 or UTF-16 byte-order mark, then takes UTF-8 if forced (.m3u8) or if the bytes are valid UTF-8. Otherwise it decodes with GB18030, and falls back to Latin-1 only when that codec is missing. So a Windows-1252 byte like E9 for é is always read as GB18030. The ASX path never looks at `<?xml ... encoding='...'?>` either, so an author who names the code page is ignored.

Guessing from byte statistics would be fragile on short file names. The filesystem is the better judge: the names are there to be looked up. I am splitting the decoding in two. decodeByBytes returns an optional string for the cases the bytes settle on their own: a BOM, then, for XML, a declared encoding that QStringDecoder knows, then forced or valid UTF-8. When it returns nothing, codePageReadings gives the GB18030 reading and a Windows-1252 reading, using Latin-1 where the platform lacks 1252. A templated bestReading parses each reading and counts references that contain non-ASCII characters and resolve to an existing file. It keeps the first one with the strictly highest count, so the Chinese reading wins ties. Pure-ASCII names are left out of the count because they are the same in both readings. decodeListText stays for its other callers and returns the Chinese reading as before.

There are some edge cases. A declaration that names UTF-16 or UTF-32 cannot be correct if I could read it as ASCII, so I skip it and go on to the byte-based rules. The declaration scan looks only at the first 512 bytes, trimmed, and needs `<?xml` at the start and a closing `?>`. For ASX, existence has to be checked against the right folder. The existingNames overload for AsxDocument therefore resolves the document BASE and each item's BASE, the same way the read loop does. Parsing twice is bounded by kMaxProbes per parse. The documentation comment on text handling needs rewriting to describe the new order.

The tests should pin down three things. A Latin-1 M3U with "caf\xe9.wav" must find café.wav next to a plain a.wav. An ASX with bytes C4 E3, in a folder where both 你.wav and Äã.wav exist, is a tie and must give 你. The same ASX with encoding='windows-1252' declared must give Äã.